When the order dialog saves a line and the table refuses the write, for example on a station that may only read the work tables, the save fails quietly. The cause is reported, but nothing tells the operator that the line was not stored. Callers also cannot tell a refused write from an incomplete entry, because both give the same false. Deleting or recalling a line goes on marking its batches even after the line's own write fails, and says nothing. Operators must be told plainly when a save or delete did not take effect.

FORSAVE returns a bool today. It returns false when the formula or unit is blank or a quantity is 0, and it shows the "ข้อมูลไม่ครบถ้วน" warning in that case. It also returns false when an existing line is no longer shown. For a new line it returns whatever writeAppend returns, and for an existing line whatever writeUpdate returns. A refused write therefore looks exactly like an incomplete entry to the caller. The write helpers report the underlying cause, but nothing then says that this line is not in DETAIL. The operator may close the dialog believing the order is stored.

I want the result to carry three outcomes: stored, incomplete, and not written. I am choosing an enum over a bool with a separate out-parameter. Every caller has to look at the result anyway, and the compiler will flag each place that still treats it as a bool. SaveResult gets Stored, Incomplete and NotWritten. The case where the line is not shown also maps to Incomplete, because the dialog allows no entry there and nothing was attempted. The header comment then no longer promises "True when stored"; the enum's own comments describe each value.

The two branches have to meet at one point. The new-line branch currently returns straight out of writeAppend. I will set a local written flag in both branches: the append for a new line, and the select of kDetailAlias followed by writeUpdate for an existing one. After that one path decides. It returns Stored on success; otherwise it shows "ไม่สามารถบันทึกได้ !" under kSaveTitle and returns NotWritten. The cause has already been reported, so this second message only states the consequence for this line.

deleteOrRecallLine has the same gap, and a worse one. It ignores the result of writeUpdate on the line, and then it marks every batch regardless. A refused write can leave the line unmarked while its batches are marked, or the reverse, with no warning. I will keep the first result and make the batch loop run only while writes succeed, stopping at the first refusal. At the end one warning under kDeleteTitle says the line and its batches may now disagree. Rolling back the marks already made would need yet more writes that may fail too, so stopping and telling the operator seems the honest option. The function still returns true, because the operator did answer and something was attempted; the callers' meaning of that return needs a look. The same pattern probably matters in BATCHK, which is being reworked alongside this so that it holds the line's record lock while splitting.

Every caller of FORSAVE must be updated to compare against SaveResult::Stored. That includes the dialog code that decides whether to close or refresh after a save; those call sites still need a look. The existing tests change from ASSERT_TRUE and EXPECT_FALSE to comparisons with Stored and Incomplete. While editing, I will also tidy a few long or crammed lines, such as the nth helper and the lineShown comparison.

A test should pin down the refused write. The station runs as an operator who may only read the work tables, so the test should skip under root, since root can write any table. FORSAVE should then give NotWritten, the operator should see the save warning after the reported cause, and DETAIL should hold no new row. A deletion under the same conditions should show the delete warning, and no batch should be marked once the line's own write has failed. The incomplete-entry test should still get Incomplete with only the incompleteness message.